A tournament can't be kept and picked up later. There is also no pause, and the summary offers no way to play again or close. When a kept tournament is resumed, its hands are replayed to rebuild the table. That replay should fill the log without the screen reader reading every old line aloud, and the hand log should also be kept through the host.

Today the table window's story_.on_line handler does two things with each line. It adds the line to log_ and always passes line.said() to reader_->announce. Resuming a kept tournament rebuilds the game by replaying its hands through the host, so every replayed line would be read aloud one after another. I'll change the handler to also pass line.text to host_.log_line, so the host keeps the hand log. It will call announce only when host_.replaying() is false. The visible log still fills during a replay, so the player can read back what happened. I keep the check in the window rather than suppressing lines in the story, because the log must still get them.

The constructor also has to build the pause and summary controls. I'll call make_keeping_controls right after make_view_buttons, before set_speed and arrange. That way they exist when the layout is placed. The rest of that code, including toggle_pause and show_summary_buttons, lives in table_keeping.cpp, which still needs writing. A test should check three things. During a replay, log_ receives every line but reader_ receives no announcements. Once the replay is over, announcements come back. Each line reaches host_.log_line whether or not a replay is running.